The job settings store popup choices and toggles as raw integers and bools. Examples are the caption position and the spread binding. A template can carry a row number the popup lacks, and each reader has to guess what such a number means. The settings should hold named choices, with "no row chosen" as an explicit state. That way the engines and the diagram code agree on what is meant. The diagram tests need to follow the new settings.

These tests build JobSettings by hand. contactSheet takes an int caption and writes it straight into captionPosition. The spread test writes the int binding into spreadBinding. The engine code translates both itself. captionPlace maps 1 to Above, 2 to None and anything else to Below, and the spread engine treats row 0 as left and anything else as right. Now the settings hold std::optional<CaptionPosition> and std::optional<BindingSide>. The engine uses value_or(Below) and value_or(Right). So the tests must build typed values, and they must say explicitly when no row is chosen.

In contactSheet I keep the int parameter, so the case tables stay readable. I map 0 to 2 onto CaptionPosition(caption) and anything else to nullopt. I add a comment saying a row the popup lacks chooses none. For the binding, a negative value becomes nullopt and anything else becomes BindingSide(c.binding). The -1 caption case still expects a box top of 10 and a caption line at 74, the same as Below. Its comment changes from "a row the popup lacks" to "no row chosen". That pins down that an absent choice lays captions out below, as the run does. The end-to-end tests and the engine also move to the enums. The diagram code itself probably still needs a look, to check it reads the optionals the same way the engine does.